On a backend whose driver already decodes JSON columns (psycopg decodes jsonb), restoring a reply treats every JSON cell as JSON text and parses it again. A stored JSON string like "[1,2]" or "1" then comes back as an array or a number. Cells should come back as the value that was stored.

Right now translate_reply builds the statements, checks their parameters and returns them with each rowShape as the query built it. Columns flagged json are parsed as JSON text at restoration. That fits a driver that returns JSON as text. psycopg, though, returns a jsonb cell already decoded, so a stored string arrives as plain text, and parsing it again turns "[1,2]" into an array. The trait json_cells_decoded in BackendTraits records which drivers do this. When it is set, I will walk every statement's rowShape, clear json on each column, and recurse into subShape, so nested shapes get the same treatment.

I am doing this in one place after translation rather than at every spot that builds a shape. That keeps the shape builders independent of the driver. A test should store the JSON strings "[1,2]" and "1" in a jsonb column, plus a nested subShape column, and check that they come back as strings on PostgreSQL and unchanged on the other backends.